The "&Modifier le travail" menu does nothing today. Remove a line, rectify a line, move it up or down, undo the last modification, and the sixteen ways to add a line (a waiting message, a blank line, a command, a delay, an end test, a "Go to", a file by browsing or by hand, a note, a parameter, a question, a label, an "if", a variable, and so on) appear in the window but have no effect. A user cannot edit a job's lines from the program and must edit the .TRV file by hand. Each of these menu entries, with its shortcut, should edit the selected job and save it.

The window class, pravonefrm, owns a JobStore and an Engine, and it acts as the engine's RunHost through setStatus, selectLine, commandLineGiven and endProgram. It has handlers for the orders menu, for the lists and for checking, but none for "&Modifier le travail", so the front end has nothing to connect those actions to. The editing logic belongs in its own JobEditor, built from the ui, the platform, the engine and the store. The window then gives it a host interface, EditorHost, the same way it already serves the engine, and does not grow the editing code itself.

So I add one handler per menu entry: enl, rec, hau, bas, ann, and the sixteen additions from mes to vari. Each one only delegates to editor_. I keep the names as the menu knows them. That includes ope_click and que_click with a lowercase "click", which the front end's handler table uses. EditorHost probably needs setStatus and selectLine too, so one override serves both bases. It also adds linesChanged, so the window can refresh List2 after an edit, and reportSaveFailure, taking a StoreResult, so the window reports failed saves. commandLineGiven and endProgram stay RunHost overrides. editor_ is declared after engine_ and store_, because it is initialized from them in the constructor.

There are edge cases around saving. saveJob now refuses with "Fichier introuvable" when another program removed the file, instead of creating it again, and that failure reaches the user through reportSaveFailure. readSelectedJob lets the editor compare the file's current contents without touching List2. Deleting a job now moves its file to the desktop trash, or deletes it where no trash can take it. The Qt side has to set the current row through the view, so that focus coming back to a list without a selection does not choose row 0 on its own. Tests should pin down the modify menu's entries in order ("&Enlever la ligne", "&Rectifier la ligne", "&Ajouter", "&Déplacer la ligne vers le", "A&nnuler la modification") and its Ctrl+Z shortcut. They should also exercise adding a file through the file dialog, with trash use kept isolated.